The user defaults can store a date whose text form does not read back, for example a date far before year 0000 or far in the future. Such a value is accepted and written to disk. After that the whole defaults file no longer reads, so on the next launch everything is treated as corrupt and lost. Storing such a date should be refused and logged, the same way objects are refused now, and the old value and the file should stay intact.

Today setObject calls holdsObject, which walks the value through arrays and dictionaries and refuses it only if an object turns up somewhere. Dates pass through unchecked. A date outside the years the ISO text can express gets serialised into text that the reader later rejects. One bad nested value is enough to make the whole file unreadable after a ProcessState reset. The cleanest fix is to keep the single recursive walk and widen what it looks for. I'll turn the helper into one that returns a reason string, empty when the value can be stored. The log message can then say "an object" or "a date outside the years 0000 to 9999" instead of always "an object". For the date check I'll ask IsoDate::isRepresentable, which avoids repeating the range bounds here. It probably needs a look to confirm that its range matches what the reader accepts. Nested dates inside arrays and dictionaries must be caught too, because that is where the file-wide damage hides.

The header comments on the class and on setObject need to mention dates as well as objects. For the test, I'll pin down three cases. A date just before year 0000 nested in a dictionary is refused. A huge top-level date is refused. The earlier value is unchanged afterwards. Then, after ProcessState::resetAll, the dictionary representation still reads back as the single "keep" entry, which proves the file was never poisoned.